The hostile-client tests for the label printer repeat the same long setup each time they need a client that starts a Print-Job and then stalls. The stalled-documents test and the cut-document test each open a raw connection, build the request, send only part of the document and poll until the server has made the job. This copy is easy to get subtly wrong, and more tests of half-sent jobs would copy it again. The tests should share one way to start such a job and wait for it, with unchanged behaviour and no loss of failure reporting.

Today `StalledDocumentsHoldNothing` and `ADocumentCutByTheClientFailsItsJob` both do the same steps inline. They call `httpConnect2` to 127.0.0.1 on the app's port. They build an `IPP_OP_PRINT_JOB` with printer-uri, requesting-user-name and document-format. They call `cupsSendRequest` with the full length, then `cupsWriteRequestData` with only part of the bytes, flush and free the request. Last, they poll `app_.GetJob` every 50 ms for up to 5 seconds until the job exists. The only differences are the format, the document, how many bytes go out (a third in one test, half in the other) and which job id to wait for.

I will move this into two fixture helpers on `AppHostile`, so `AppHostileOptions` tests can use them. One starts the job: it takes the format, the document and the byte count, and returns the open `http_t*`, which the caller closes. The other waits for a given job id on "labels". I keep them apart because the stalled test needs the id it is tracking, while the cut test waits for job 1 and then closes the connection. A single helper that both starts and waits would have to take an id it does not really own.

One change in behaviour comes with this. gtest's `ASSERT_*` macros only work in functions that return void, and the start helper returns the connection. So the checks that `cupsSendRequest` and `cupsWriteRequestData` return `HTTP_STATUS_CONTINUE` become `EXPECT_EQ`. A failed send still gets reported, but the test goes on. I think that is fine here. If the send goes wrong, the later `Expect` on the job's state and reason will fail as well, and `ASSERT_TRUE(http)` in the caller still stops the test when the connection cannot be made at all, since the helper returns nullptr in that case. The request is freed with `ippDelete` after sending, as before, so ownership stays the same.

The wait helper keeps its job info local. In the stalled test, `stalled` was filled by the polling loop and then read again through `ASSERT_TRUE(app_.GetJob(...))` before its state was checked. So I declare `stalled` just before that assert instead, and nothing the test checks depends on the earlier fill. The wait still gives up silently after 5 seconds, as the old loops did. If the job never appears, the later asserts report it.

The helper also fixes the printer to "labels" and the path to "/ipp/print/labels". Both tests use exactly that, so nothing changes for them. If a later test needs another printer, the helper can take a parameter then. I also keep the flush after the partial write. Without it the server might never see those bytes, and the stalled and cut cases would turn into "no job at all" cases.

No new test is needed. The two existing tests should keep passing as they are. For each format, the stalled job still ends aborted with document-format-error and "sent nothing for 3 seconds", and the next job still prints within 3000 ms. The cut PDF still ends aborted with "closed the connection". What matters is that both still put the server into a state where the job exists and the body is incomplete, which the shared helpers keep.